Register export can only take an explicit list of certificate ids today. An operator who wants to send every closed certificate, or only those closed within a reporting window, must collect the ids by hand. We need a way to select closed certificates by their closing date: open bounds, a lower bound, an upper bound or both, with bounds inclusive. Open certificates must never be picked up. This fits the usual monthly and period submissions.

The export tests build a result from an explicit vector of ids, and missing ids are reported and skipped. Nothing picks ids for the caller. I want a selection helper next to the database layer, probably in register_db, as ClosedCertificateIds(transaction, from, to). Each bound is an optional date, and the helper returns the ids of certificates with IS_CLOSED set whose CLOSE_DATE falls inside the bounds. The export path takes ids already, so this keeps export unchanged and composes with it. I prefer that to adding date-range parameters to the export builder itself. The query has to run on both engines, so I'll keep it to a plain comparison on CLOSE_DATE with an ordering by id, and check that date binding behaves the same on each.

The test stores three sound certificates closed on March 1, 10 and 20, 2021, each with its own LN code, plus one open certificate. With no bounds it should return all three closed ids in insertion order. A lower bound of the 10th returns the 10th and 20th, so it is inclusive. An upper bound of the 10th returns the 1st and 10th. A window from the 2nd to the 19th returns only the 10th. The open certificate must never appear. The test runs on both engines through LX_ON_BOTH_ENGINES.